Several test files each carry their own copy of a fake message sink, and some also carry a fake report view. The copies have drifted apart. The report-buffer and saved-data tests keep messages as a list of records with text, title and icon. The orb-file and election-check tests keep separate lists of texts and titles. The views differ too. Any change to the sink or view interface has to be repeated in every file. I want one shared set of test doubles that all these tests use. Separately, the buffer should accept a whole list of report lines in one call, instead of each writer looping line by line.

Today the report-buffer tests define a `Message` struct, a `RecordedMessages` sink that pushes text, title and icon into `all`, and a `RecordedView` that records `minimised`, every shown text in `shown`, and the `last_caption`. The saved-data tests repeat the same `Message` and `RecordedMessages`, plus a `ShownView` that always reports not minimised and throws the text away. The orb-file and election-check tests each define their own `RecordingMessages` that fills parallel `texts` and `titles` vectors and ignores the icon. That makes four near-copies of the same fake. A change to `MessageSink` or `ReportView` breaks all of them at once.

I plan to move both doubles into one header, `test_messages.h`, under a `test` namespace, as `test::RecordingMessages` and `test::RecordingView`. The hard part is that the existing tests read the sink in two shapes. The buffer tests index `messages.all[i].text`. The orb and election tests read `messages.texts` and `messages.titles`. I don't want to rewrite every assertion, so the shared sink should record into both. It keeps the full record list with the icon, and it also keeps the text and title lists. Then every caller compiles unchanged apart from the type name. `Refusals` in the election tests copies the sink through `*out = messages`, so the shared class must stay a plain copyable value.

The shared view has to cover the richer `RecordedView`: a settable `minimised` flag that defaults to false, the list of shown texts, and the last caption. The saved-data tests can use it instead of `ShownView`. Because the default is not minimised, those tests still get a view that shows the report. The only difference is that the text is now recorded rather than dropped, which none of those tests inspect.

A narrower fix would be to share only the sink and leave each view local. But the buffer and saved-data tests both need a view, and keeping two view fakes leaves the same drift in place. A single header with both doubles removes the problem in one go. The test files then only swap type names and include the header.

On the production side, `WriteHoraryBasics` loops over `HoraryBasicsLines`, setting `current_line` and calling `AppendLine()` for each line. I want a `ReportBuffer::AppendLines` taking a vector of strings that does exactly that, so writers hand over a batch. Each line still goes through `AppendLine()`, so the 16-bit line-count refusal and its message still apply per line. The method leaves `current_line` holding the last line, just as the loop did. Other writers with the same loop probably exist and need a look. The tests' own free helpers are also called `AppendLines`, but they take the buffer and a count and live in an anonymous namespace, so they don't clash with the member. I'm rewriting how those helpers build their strings with `std::to_string(i).insert(...)`. The text comes out the same, "line 1" or "L1" and so on, so the assertions are unaffected.

The tests should keep pinning exactly what they pin now. That covers the message texts, titles and counts around the 32767-line limit, the minimised view that keeps lines buffered, the caption passed to the view, and the election and orb warnings read through `texts` and `titles`. The real check is that every suite builds against the shared header and passes with no assertion changed. A small test for the new buffer method, showing that a batch matches line-by-line appends, would be worth adding.